When a firmware file holds data records outside the flash window, the loader today just stops with an address error. Tests cannot check how each record was handled. They need to see, record by record, where each one sat, how long it was, and whether it was loaded, skipped or refused.

The test helper's CollectingSink implements MessageSink but only keeps ShowMessage text. The loaders are about to report each data record they load, skip or refuse through a new sink callback, RecordRead, carrying a RecordPlace with address, length and fate. The MOT loader gains a skip-outside option, and the boot loader reports window skips. Every MessageSink implementer has to override the callback, and the form and the fuzz sink do too. So this helper must store the records in order, which lets tests assert the exact sequence rather than counts. Counts are enough for the fuzz sink, but unit tests want positions.

When a comparison of RecordPlace vectors fails, gtest would otherwise print raw bytes. So I add a PrintTo in the tolvane namespace, where argument-dependent lookup finds it. It prints the address in hex, restores decimal for the length, and names the fate. The fate names index a three-entry table in the same order the fuzz sink uses: loaded, skipped, refused. Tests should pin down that skipped records appear with their address, and that a refused record comes before the error message.